The chart settings dialog exposes its controls under cryptic, mixed German names such as edxvon, panCol, edWid, BtnOk and btnESC. Tests and other callers drive the dialog through these names, so they read poorly and are hard to maintain. The controls should have clear, descriptive English names, and the row state should be read through accessors instead of raw arrays. Behaviour must stay the same.

The dialog header lists its public controls as Tabulator, edxvon/edxbis, rbxAchse, cbFaktor, panCol, edWid, BtnOk, btnESC and others. It also exposes the row state directly as the col, wid and vis arrays, plus the OK flag. Tests reach into all of these. Some of them, such as ResetButtonsAndAreaRow, even write col[1] or wid[1] straight into state. That skips the UI path a user would take. I am renaming every control to a descriptive English name: tabs, xFromEdit, rowColorButtons, rowWidthEdits, okButtons, cancelButtons and so on. I am also hiding the row arrays behind read accessors (rowColor, rowWidth, rowShown) and making OK a private confirmed_. I prefer renaming over adding aliases, because aliases would leave two vocabularies in place.

Because the raw arrays are no longer writable, tests that set state now have to go through the widgets. They click a row colour button and then a swatch, or they set the width text and emit editingFinished. Every use of the old names must follow: the constructor wiring, the dialog tests, and this chart page test, which reads tooltips from the row colour buttons, types into the x-from field and clicks cancel or OK. The tests should still pin down that cancel leaves the range alone and that OK merges the shown rows.